The text-rendering benchmark prints ratios of our warm renders to QPainter's after the run, but only when each benchmark runs once. If the runs are repeated with --benchmark_repetitions, the numbers are overwritten by whichever repetition happens to be reported last, so the ratios are noisy and misleading. When runs are repeated, the ratios should use the median of the repetitions, so comparisons stay stable.

The TextRatios reporter overrides ReportRuns and stores GetAdjustedCPUTime for every run that is RT_Iteration without an error, keyed by function name and arguments. With repetitions, Google Benchmark reports one iteration run per repetition plus aggregate runs (mean, median, stddev and so on). Each iteration run overwrites the previous one in the map, so the ratio ends up using whatever repetition came last. The aggregates are skipped entirely. The header comment also says the times are CPU time on one thread, and it should now mention medians.

I will skip errored runs up front. After that I keep the time if the run is an RT_Aggregate whose aggregate_name is "median", or if it is an RT_Iteration with repetitions <= 1. A plain single run therefore behaves as before, and repeated runs record only the median. I prefer the median to the mean because it resists outliers from scheduling hiccups. I won't compute my own median from the iteration runs, because the library already provides it. One edge case needs checking: if aggregates are reported only and iteration runs are hidden, the median still arrives through ReportRuns, so this should still work. ConsoleReporter::ReportRuns is still called for display. I would test it manually by running once and with repetitions, and confirming that the printed ratios match the console's median rows.